The text file reader accepts damaged files too readily. A value that does not parse as its member's kind is stored as whatever the parsers make of it. A member given twice in one record silently overwrites the first. A list element whose type field names some other known type, or whose index field disagrees with its position, is still taken as one of the list's own elements. Any of these can make a damaged file load as a success with wrong records. Each should fail the load instead, with a line naming the file and the line.

Right now tmmember_desc::ParseText returns nothing. ParseTextBytes widens the bytes into 16-bit units inline, one unit per byte, and hands them on, so the reader cannot learn whether a value read whole. I am changing ParseText to return a tmvalue_read that carries the offset of the first bad token, or kWhole. ParseTextBytes then just forwards that result. The widening loop moves into a shared TmWidenBytes helper so other code can widen bytes the same way.

For list elements, the reader must tell "this type field names another registered type" apart from "this is an empty or unknown name". Only the first is a fault, because the tolerant reading of unknown names has to stay. Primitive names come from a fixed table. Record type names can't be enumerated statically, so tmtype_desc keeps a process-wide registry of name hashes. RegisterRecordName adds a hash once, and IsRecordName looks one up. Writes happen at start-up and reads happen during loading, possibly from other threads, so a mutex guards a tmlist inside a function-local static, which also avoids static-initialisation-order trouble. A linear scan is fine for the number of record types involved. A flat list is simpler than a hash set and is probably enough. Someone still has to call RegisterRecordName wherever record type descriptors are built; I need to check that site.

Tests should cover several things. A bad numeric value, a member given twice, a mismatched element type name, and an index field holding another number than the element's place should each fail with a line naming the file and the line. A fixed list of values split across texts should still add up. An empty or unknown type field should still read as the list's own element, and so should a non-numeric index field. Registering the same name twice should leave one entry.